KISS un-escaping handles every byte on its own, which is slow on large recordings where most bytes need no escape handling at all. We want kiss_unescape to be faster and give exactly the same output. That includes the current handling of a trailing FESC and of a FESC followed by an unexpected byte, since recordings are decoded through it.

Right now kiss_unescape loops byte by byte. Any byte that is not FESC, or a FESC in the last position, is pushed as is. A FESC followed by another byte becomes FEND if that byte is TFEND, and otherwise becomes FESC, with the second byte dropped. Escapes are rare, so almost all the work goes into single push_back calls. I want to find each FESC with memchr, copy the run of bytes before it in one insert, then handle the escape and move two bytes past the FESC.

The behaviour must stay identical, so I handle a FESC at the very end on its own and keep it. The FESC plus non-TFEND case keeps its current outcome: a FESC is emitted and the next byte is dropped. I have to check whether memchr can get a null pointer from an empty view. The loop ends as soon as p reaches end, so it should not be called then. Tests should cover empty input, input with no escapes, adjacent escapes, a trailing FESC, and FESC followed by an unexpected byte, checking each against the old output.